On the main window, "Manage letter proformas" does nothing. This holds for both the Tools menu entry and the entry on a property column's right-click menu. Users cannot open the proforma window from the chart. Both entries should open it: the right-click entry for that property, and the Tools entry for the current property, or for the shared proformas when the chart shows every property.

The property column menu registers "Manage letter proformas" through later(), and the Tools menu adds it with a null handler, so neither entry does anything. The booking window is gaining a proforma command of its own. That command builds a TProformaForm for the booking's property, or for 0 when the editor is in file mode, and it goes through a replaceable showProformas hook. I will follow the same pattern in TMainForm: add a ManageProformas(int n) method that builds the form for n and either calls showProformas or runs exec(). I prefer one method with the property passed in over two separate handlers, because the two entries differ only in which property they pass.

The right-click entry passes the column's n. The Tools entry passes 0 when s_.common.AllPropertiesView() is true, and s_.CurrentProperty otherwise. A test should set showProformas so it captures the form's heading, then trigger both entries. Triggered on property 2, the right-click entry should give the "apply to property Barn" heading. The Tools entry, while every property is shown, should give the shared-only warning. The test should also check that the Tools action is enabled.